Some lines in the test helper source run past the project's line-length limit: the temp directory name construction in TempDir and the write call in WriteFile. They should be wrapped to fit the limit so that the formatter check passes and the code matches the style used elsewhere. Behaviour must not change.

This is formatting only. In the TempDir constructor, the name is built from "lk-test-", the pid, the counter and a random number modulo 100000, and that expression overflows the column limit. In WriteFile, the out.write call with its reinterpret_cast and static_cast sits on a single line that is too long. Other files are being rewrapped the same way, so the aim is probably to settle on a narrower column limit that the formatter enforces across the project. I expect that limit is 100, judging by where the wrapped lines break, but I still need to check the formatter config.

I'm choosing to break the lines where the formatter would break them, not restructure the code with temporaries. That keeps the output identical to what the tool produces, so the next run leaves the file alone. The operands, their order and the loop that retries create_directory stay exactly as they are. No new test is needed. The existing tests that use TempDir and WriteFile should pass unchanged, and a formatter check on the file should report nothing.